The processor usage sampler still models Linux processor times on Windows conventions. /proc/stat counters are folded into 100 ns units and pre-summed totals, with DPC naming. The clock is a millisecond counter that wraps at 2^32. At a USER_HZ that does not divide 10^7, each tick is truncated, so times drift. Huge counters can overflow instead of being rejected. I want the per-field kernel times kept as real durations, converted exactly for any USER_HZ, with absurd values refused. I also want a monotonic clock that does not wrap, and softirq named as softirq.

Today parseProcStat reads the seven fields of each cpuN line as plain counts. It then builds the Windows-shaped ProcessorTimes from them: IdleTime is idle plus iowait, KernelTime is system plus irq plus softirq plus idle, UserTime is user plus nice, DpcTime is softirq and InterruptTime is irq. Every value is multiplied by unitsPerTick, which is 10000000 / userHz in integer division. The sampler diffs those fields, turns 100 ns units into milliseconds with unitsToMs (round half to even), and divides by a uint32_t interval from tickDifference. That interval relies on unsigned wraparound of GetTickCount.

Several problems come from this. The integer division truncates whenever USER_HZ does not divide 10^7. At 300 Hz, for example, each tick loses a fraction, and the error grows with uptime. toCount accepts anything up to INT64_MAX, and the result is then multiplied and summed without any check, so a large counter overflows silently. The 32-bit tick only works because unsigned subtraction happens to wrap correctly. It also hides a clock that goes backwards as a huge interval. Folding the fields at parse time also means the snapshot no longer says what the kernel reported.

I'll make ProcessorTimes hold the seven raw /proc/stat fields as std::chrono::nanoseconds, using the kernel's names. Converting ticks to time splits each count into whole seconds and the remainder modulo userHz. Then seconds times 10^9 plus remainder times 10^9 / userHz never forms an overflowing product, and it is exact to the nanosecond at any rate. Before converting, I reject a count whose seconds exceed what nanoseconds can hold, with one second of margin for the remainder. The Windows-style combining moves into SampleProcessorUsage, where the usage rule actually needs it. Idle gets iowait added, Kernel is system plus irq plus softirq plus idle, and User is user plus nice. unitsToMs becomes roundedMs on a nanosecond duration with the same half-even rule. The Dpc share becomes SoftIrq.

For the clock, I'd rather not keep a wrapping counter. GetTickCount becomes monotonicMs, built on std::chrono::steady_clock, which is CLOCK_MONOTONIC. tickCount returns std::chrono::milliseconds, and the interval is a plain subtraction. tickDifference disappears. The zero-interval guard becomes dt <= 0, so a backwards tick also leaves the older snapshot in place instead of producing nonsense. sharePercent takes the milliseconds duration.

Elsewhere, the fake source in the tests needs its tick as a duration, and so do UsageMeter and anything else that reads tickCount; that still needs a look. Any consumer of the Dpc field has to move to SoftIrq. The header comments describing 100 ns units and wrapping must be rewritten.

The tests should pin down half-even rounding on nanosecond inputs, including 1499999 ns and 1500001 ns and negative values. The parser should give exact field times at 100 Hz and exactly 1003333333 ns for 301 ticks at 300 Hz. A count of 9223372036854775807 ticks has to be rejected. The sampler test now crosses 2^32 milliseconds, moving from 4294967000 ms to 4294968000 ms, to show there is no wrap. Since Kernel is now derived, that test's expected Kernel share becomes 1.2%: 1 ms system, 3.5 ms irq, 2.5 ms softirq and 5 ms idle. The monotonic clock check asserts non-decreasing values less than a second apart.